The text fuzzer has weak spots. Its Latin-1 round trip hands the converted UTF-8 block on as if it ended in a NUL, so under the sanitizer the fuzzer itself can read past the block. Dictionary keys only ever get placeholder n filled with n, so substitutions on keys are barely explored. Some substitution kinds duplicate each other. Inputs with the site bit clear leave the site unset. The fuzzer should check its own round trips correctly, give keys the same varied substitutions and checks as the main message, and be shorter to read.

Today the harness uses byte 0 of the input to pick a locale with `kLocales[data[0] % kLocaleCount]`. It sets `KOVRIN_SITE` to "qdv" or unsets it, and it may load the rest as a dictionary. It then translates the text up to the first NUL, using the bytes after the NUL as a `Script` of substitutions. Last, `CheckEncodings` runs the message through the validators and conversions. `Convert` measures first and then converts into a block of exactly that size, so any overrun is caught.

That exact sizing is what hurts the Latin-1 check. The code passes `from_latin1.data()` to `atr_encoding_validate` and then back into `Convert(true, …)`. Both of those read NUL-terminated text. Since the block is sized to the measurement, it probably has no terminator, and the reads run off its end. The final `strcmp` against `back` has the same problem. I will append a 0 after each conversion and only then use the bytes. Latin-1 maps every byte, so the round trip needs only the string comparison. I am dropping the separate `result >= 0` and UTF-8 validity checks along with the intermediate vector and reusing `back` for both steps.

`LookUpKeys` finds each line's key between the first quote and `kMarker`. It fills placeholder n with n and checks the result's length. `Translate` already does more than that: it checks that placeholders run 1..count without gaps and that the raw text is not cut short. So I will send each key through `Translate`, using the rest of the line from the marker onward as its script. The mutated dictionary then drives the substitution types too. The script points into `line`, which lives for the whole call. `Translate` takes the `Script` by value, so each key starts at the beginning of its own script. A struct holding `at` and `end` pointers makes it easy to build a script over any range, here and in the main call, where it becomes `Script{data + message.size(), data + size}`.

In `Substitute`, several kinds overlap. Type 6 takes a text and type 7 takes a null text. Type 9 takes a value with an optional format, and type 10 takes a null value with "%". I will read a value text and a format text for every type and let an empty text mean none. That folds the old kinds into 6 (text or null), 7 (pointer) and 8 (`AddSubstitution` with value and format each possibly null), so the modulus drops from 11 to 9. A null value with format "%" can still be reached, and now so can a null value with any format. Reading both texts for every type changes how existing corpus inputs decode. For a fuzzer that is acceptable.

Setting `KOVRIN_SITE` to "other" instead of unsetting it gives each run an explicit non-qdv site. The case of the variable being absent is then no longer exercised here, and it may need covering elsewhere. The smaller cleanups are using `std::size(kLocales)` in place of the count constant, moving the `atexit` cleanup into a lambda, and shortening the comments. The dictionary tests, the exponent test and the replay test are getting similar comment and simplification passes alongside this.

The replay test, which runs this fuzzer without libFuzzer under the sanitizers on mutated samples and token strings, is the check that matters. It must still run clean. In particular, the Latin-1 round trip must compare equal for arbitrary bytes with no out-of-bounds read. Keys carrying bytes after their marker must also pass the placeholder and length checks in `Translate`.